When an order or tag is printed to PDF, letter pairs such as "fi", "fl" and "ff" come out as single ligature glyphs. A search or copy of "Larkfield" or "Specifications" in the PDF then fails to find it. Printed words should read back exactly as typed, in every font and style, so documents stay searchable.

Today the tests hide the problem. The PDF word reader and the report test's squeeze helper both normalize pdftotext output with NFKC, so "ﬁ" folds back into "fi" and the checks pass. A user's search still fails on the real file. I will drop that normalization, so the tests see what a reader of the PDF sees, and add checks that fail if a ligature slips through. The fix itself belongs in how the printing code sets up its fonts, which probably means switching off the face's ligature feature. That code still needs a look. The QFont constructions in GridBase and frmCodeLookUp pass fractional sizes such as 9.75 to a constructor that takes an int point size, which truncates them. I am moving those to setPointSizeF.

In this printed-order test I am changing the hospital address to "1 Larkfield Road". Then the fi pair shows up in text the test controls, not only in fixed wording. I also expect "Specifications", which already appears on the printed order. The check reads the text of the real print-queue job, matched by the hospital name, and it passes only if both words come out as plain letters. Neither word should need NFKC folding to match. The other new tests cover both weights of tag fonts, several faces and styles in reports, captions and cells, and all the ff, ffi, ffl and fl cases.